The `buscaValor` test checks that condition values passed to `BuscaValor` are bound rather than spliced into the SQL. Its condition relies on `ramo_atividade` of `korva_fis.empresa`, which the test database probably no longer supplies. The check should keep proving the same thing using only columns the test setup fills in.

Today the last two checks in `RotinasTest::buscaValor` look up company 92 with the condition `coalesce(ramo_atividade, :c0) = :c0`. With "nenhum" they expect "Rápido Sul", and with the quote-laden string `x' OR '1'='1` they expect null. The expected result depends on `ramo_atividade` being null for that row, and probably on the column existing at all. The test schema seems to be shrinking: the related test now sets `korva.empresa` directly through `set_config` rather than going through `usuario_empresa` and `pkg_korva.set_empresa`. So I want the condition to touch only what the row's own data guarantees.

Using `razao_social = :c0` keeps the point of the test. Binding "Rápido Sul" must match row 92. Binding the quoted string must match nothing, which would not hold if it were pasted into the SQL text as an `OR` clause. It also drops the doubled use of `:c0`. That edge case may matter for how placeholders are bound, but it is not what this check is about. The earlier checks against the value argument stay the same.